Extracting or testing a zip archive currently has no limit on how much it produces. A crafted archive can point several central-directory entries at the same compressed bytes, or at overlapping ones, so that a small file expands into an enormous amount of output. Entries that claim huge sizes are written straight to disk under their final names, so a failed entry leaves partial files behind. Extraction and in-memory testing should reject entries whose data overlap, refuse output beyond a cap tied to the archive's size or beyond the free space, and only leave behind files whose CRC and length checked out.

Today `extractAll` walks every entry and calls `extractCurrent`. That function opens the entry through `openEntry`, creates the output with `safeextract::createFile` under the entry's real name, streams the data through `finishEntry`, and closes the descriptor. Nothing remembers which part of the archive an entry was read from, and nothing compares `uncompressed_size` with any limit. `tZip::UnCompress` reaches this code through `do_extract`, which has no way to learn how big the archive is, and `zipTestMemory` runs the same loop with `write` set to false.

The amplification comes from the central directory. Many entries can name the same local header, or data ranges that overlap, and each one expands the same compressed bytes again. My check is a record of the data ranges already read during one extraction. After `unzOpenCurrentFile3` succeeds, `unzGetCurrentFileZStreamPos64` gives the archive offset where the entry's data begins, so `openEntry` can return it through a new out parameter. Together with `compressed_size` that offset defines a range. I keep the ranges in a `std::map` keyed by start. A new range is refused if the next stored range begins at the same offset or before the new range ends, or if the previous stored range ends after the new one starts. The end saturates at `UINT64_MAX` so a bogus size cannot wrap around. Ranges that only touch end to start are allowed, since ordinary archives lay entries out that way. A refused entry closes the current file and returns `UNZ_BADZIPFILE`.

Overlap alone does not cover a single entry that declares a giant size. For that I want an output budget tied to the archive's size, with a floor. I place it beside the range record in one per-extraction `Extraction` object, so both live exactly as long as one pass over the archive. To supply the size, `Reader` gains `size()`, which uses `fstat` on its descriptor or returns the memory stream's length. `UnCompress` then calls `extractAll` directly with `reader.size()` and no longer goes through `do_extract`. `do_extract` and `do_extract_currentfile` pass 0 and so get only the floor. `do_extract_currentfile` builds a new `Extraction` on every call, which means overlap is not tracked across separate calls there.

Writing goes through a pending file that is created next to the target name and committed into place only when `finishEntry` returns 0. This removes the partial files left by bad CRCs or short data. The budget's `admit` is given the output descriptor, probably so it can also compare against the free space on that filesystem. In test mode it is given -1. Either refusal returns -1, the same code as a write failure. `spend` is charged the declared size even when the entry fails, though in `extractAll` a failing entry ends the pass. `OutputBudget` and `PendingFile` belong with the other helpers in `safeextract` and still need to be written there. In particular I need to check that an uncommitted `PendingFile` removes its temporary file when it is destroyed.

I also add `<map>` to the includes. `openEntry` has a new parameter, so any other caller of it needs a look.

Tests should cover these cases. Two central entries aimed at one local header must fail with `UNZ_BADZIPFILE` on the second entry. Partly overlapping ranges must be rejected, while adjacent ranges must pass. An entry whose declared size exceeds the cap must return -1 both when extracting and in `zipTestMemory`. An entry with a CRC mismatch must leave nothing at its name. A normal multi-entry archive must still extract completely.